Several device tests have to pretend that another thread is in the middle of a transaction. Each one builds this by hand: a holder thread takes the device lock, then parks on a mutex, a condition variable and two flags, and the test joins it at the end. The copies are long, easy to get subtly wrong, and hide what the test is about. The "lock is busy" setup should be a one-line, reusable piece of test setup.

Today BusyObjectFailsAtOnceSendsNothingAndLeavesOutputsAlone spawns a std::thread that takes a lock_guard on dev.Lock (a recursive_mutex). The thread sets held under a helper mutex, notifies, and waits for release. The test waits for held before it goes on. At the end it sets release, notifies and joins. The BinarySender busy test has the same block almost word for word. Because dev.Lock is recursive, the lock really has to be owned by a different thread; the test thread cannot just take it itself, or the code under test would re-enter and succeed. So the helper still needs a thread. It just should not be written out each time.

I'll put it in a shared test header under tests/common as a small RAII class. The constructor blocks until the other thread holds the lock. Release() lets that thread go and joins it, and the destructor should do the same, so an ASSERT that exits early never leaves a joinable thread behind. Release also has to be safe to call twice. The test keeps its explicit Release() before the 50 ms sleep, because it then checks that nothing queued reaches the sim once the lock is free. The assertions stay the same: nothing is sent, outputs are left alone, and the holder's ErrorFlags are kept.